The dump command guards its output against landing on one of the roll files it reads, but the guard for writing to a file and the guard for standard output are two separate code paths. Each command also does its own sweep of stale temporaries before opening its output. The aim is one consistent set of input-versus-output checks shared by dump, generate and search, so the three commands refuse the same situations in the same way.

Right now RunDump fills a std::vector<GuardedFile> with AddRollFiles. For "-" it searches that vector with FindGuarded against StandardOutputIdentity and builds its message with RefusalToOverwrite. For a path it goes through RefusalForOutput. After that, and only in the file case, it calls RemoveStaleTemporaries on the directory of FinalTargetOf(csvPath) before OutputFile::Open. The search session runs the same roll-file lookup but has no standard-output check, and generate passes an empty brace list to RefusalForOutput.

I'll replace the vector with an InputFiles collection and pick one of two refusal helpers, RefusalForStandardOutput or RefusalForOutput, inside a single if. That way both branches report their refusal the same way. I'm also dropping the RemoveStaleTemporaries call here and in generate. I expect its work to move under OutputFile's own handling, but I still need to confirm that OutputFile::Open takes care of it. Generate needs an explicit InputFiles(), because {} probably no longer converts cleanly. Tests should cover three cases: dumping to standard output when it is redirected into a roll file is refused, dumping to a path that is a roll file is refused, and an ordinary dump still writes its CSV.